The tool reads input files with no upper limit. Given a huge file, or something that never ends such as a pipe or a character device, it keeps reading and growing memory instead of stopping. A directory path is not clearly refused either. Data files passed to the shell's loader fail when they are too large, but the user is not told that size was the reason. The wanted outcome: each read stops at a stated size and refuses anything larger, with a message that names the path and the limit. The check command's usage should say that data files are read as the shell reads them, with larger ones refused.

Today ReadRawFile opens the path with an ifstream and copies everything up to end of stream into the string through istreambuf_iterator. It checks only whether the open succeeded. Nothing limits how much it reads, so a large regular file is read in full and a device or FIFO that never reaches end of file keeps it reading forever. LoadDataFile hands the path to the shell's loader. The loader does refuse an oversized file, but only after it has asked for the length in far memory, so the complaint the user sees does not point at size.

I am giving ReadRawFile a byte bound and moving it to open, fstat and read. I use fstat because it lets me refuse a directory outright and reject a regular file whose st_size exceeds the bound before reading any of it. Size alone cannot be trusted for pipes and devices, so I size the buffer to bound + 1 and read until end of file or until that buffer is full. If the extra byte arrives, the input goes past the bound and I refuse it. Otherwise I shrink the string to what was read. The read loop retries on EINTR, closes the descriptor on every exit, and reports other errors as "cannot read". Reading with a stream plus a length check would still need the same one-byte-past trick, and it would lose the directory check, so I prefer plain descriptors. Using errno and uint64_t probably needs its headers; I will check the includes. For LoadDataFile I add a stat pre-check against the largest data file size, with its own message, before calling the loader.

Every caller of ReadRawFile now has to pass a bound, and the check command's usage gains a line saying data files are read as the shell reads them: at most 65535 bytes, a larger one refused. Tests should pin down several cases. A file of exactly the bound is accepted and one byte more is refused, both for a regular file and for a pipe. A directory is refused. An endless device stops with the size message. LoadDataFile's message names the limit.